Runs with "skip previously downloaded files" switched on still fetch every file again. The archive keeps no record of which files it already holds or how big they are. A later run should be able to see what is stored and leave those files out. This matters most after a run that was cut short.

In DownloadPool::threadDone a successful item adds its record key to m_recordKeys and bumps m_success. The keys are written only after the loop. Nothing notes which file an item stored on disk, so the next run has no way to tell what the archive already holds. The item results will now carry storedPath and storedSize, filled by the fetch code for files that land below the group's folder. On success the pool should record that file.

I write the stored line through m_record at once, using StoredFiles::storedLine(m_folder, entry address, path, size), instead of adding it to the keys written after the loop. A killed run then still leaves behind a record of every file it finished. Results with an empty storedPath add no line, because not every success stores a file. The write happens in threadDone, so it still needs a check that PoolRecord::write can be called there alongside the other threads. The workers read the record back and leave held entries out of their pools. A test should end a pool early and confirm that the stored lines for its finished items are already in the record file.